The caption above the map shows only the map's file name. It never says whether the map has edits that are not on disk yet, or whether the last save failed. Users can lose work without noticing. The caption should mark unsaved edits and show clearly when saving did not succeed.

Today paintMap sets the text colour to kBlack and writes currentMapName + ".map" at the top left, above the line at y 30. The caption carries nothing about save state, so a failed write or pending edits go unseen. The save-state header already exposes mapHasUnsavedEdits and mapSaveFailed. I'll build the caption string in a small helper. It appends " *" for unsaved edits and " not saved" when the save failed, and both can appear together. I'll also switch the text colour to kToolStatusColour on failure so it stands out. Keeping the string logic in its own function lets a test check the text without a Painter.

Tests should pin down every combination: a clean map, dirty only, failed only, and dirty plus failed, including the order " * not saved". The shared test reset then has to clear the save state too, probably with resetSaveState alongside resetUnsavedWork, so flags don't leak between tests. I still need to confirm where mapSaveFailed gets cleared after a later successful save.